A service log can be reviewed for exceptions at one station, but the central record cannot. Some exceptions only show up across stations. For example, a transmitter may leave station A holding one settings block and then turn up at station B holding another. Neither station's own log shows that it changed in between. I want `krvctl review --central` to list exceptions from every station's writes in the central record. It should honour `--station` and `--since`, and it should always report a break in a station's chain. It should fail with the usual unreachable exit code when the server is down.

`history --central` already reads every station's writes from the central record. The central module is being reworked so that one reader takes a WHERE clause and its parameters, returning writes with their times, instead of only answering per serial. That lets a review over the central record pull all rows, or one station's rows, through the same parsing. Rows whose line no longer parses are skipped there and left to `record verify`. The local `review` over a service log has its own test fixture. What is missing is an integration test that drives the central path against a real server.

The interesting case is the one that only the central record can see. I set up station_a to log serial 61001 with the block of 1s. Station_b then logs 61001 holding 2s, and also appends a write of 61002 whose outcome is Differed. After syncing, a has sent 1 row and b 2. Run without a station, the review should give three heads in this order: 61001 "changed since its last write" at station_b line 2, 61002 "verification differed" at station_b line 3, and 61001 "written more than once" at station_b line 2. The changed-since entry must also say where the unit was last seen. The expected detail is "found changed since its last write on" followed by the time of a's write, formatted with HistoryTime over Iso8601Local, then "at station_a". That is why this test needs the history header.

Each head starts with a time that depends on the bench clock, so I match only from the first " | " onward. I collect only lines that contain " | " and do not start with a space, which skips the indented detail lines. Filtering to station_a should leave no heads, and the output should end in "No exceptions.", since a's own writes are clean.

A chain break has to be listed whatever span is asked for. I disable the user triggers on krv_record.service_line and change the result of station_a's row on the server. I then review station_a with `--since 2030-01-01`. That date falls after the row's write time, yet the review should still list exactly " | - | chain broken | station_a | line 2". This pins that integrity failures ignore the span filter, while ordinary exceptions are filtered by it.

Last, with the server stopped, `review --central` must return exit_code::kUnreachable, and the server is restarted for the following tests, as the history test does. The option table also has to accept `--since`, `--until`, `--station` and `--html` for review, and ReviewOptions has to reject `--json` with `--html` and a `--since` later than `--until`.